The GUI sources and their tests are not laid out consistently. Some lines run far past the width the rest of the code keeps to. Tables of test cases wrap at arbitrary points. Short inline members are spread over several lines in one place and squeezed onto one in another. Lambdas passed to connect are wrapped in different styles. I want this test file, and the neighbouring sources that share the problem, to follow a single mechanical layout, so that running the formatter over the tree changes nothing and later diffs show only real edits. No behaviour may change.

This navigation test file works correctly, but its layout is uneven. The `SetUp` call to `setRsk` holding three `make_shared<RiskObject>()` entries sits on one line that runs past the width used elsewhere. `TearDown` has a one-statement body spread over four lines. The case table in `EveryTagShowsItsPageInItsFrame` packs between one and four entries per row, and one row goes well past the others. The `caseSelector` button's lambda in `APageMayChooseAnotherCaseFromItsOwnControl` opens a brace block for a single statement. Nothing here is a bug. The cost is that any automatic formatting pass rewrites these lines, and the noise lands in whatever unrelated change touches the file next.

I am applying the project's formatter configuration rather than adjusting lines by hand, because a hand-tuned layout drifts again. The settings the output implies are probably these: a column limit of about 120; short member functions defined in the class may stay on one line, while free functions are always expanded (that is why `lastChoice` in another file grows to four lines and `TearDown` shrinks to one); short case labels sit on one line; and braced initializer lists are aligned into columns. So the case table becomes two aligned entries per row. `SetUp` breaks after the opening parenthesis, and the `connect` call takes a continuation line aligned under its first argument, with the lambda kept on one line. The same pass reaches the setting-risk tests, the document window's prompts and menus, the edit-path tests and the snapshot helpers. It should be done in one sweep so that no file is left half-converted.

The one real risk is changing meaning while moving text. Each `Case` table has to keep exactly the same entries in the same order. In this file that includes tag 150 and tag 151 both mapping to `catalogueView`, and -1 mapping to `emptyPage`. I will compare entry counts before and after. Lambdas keep their capture lists and bodies; the `[this]` capture in the selector is unchanged. The switch in `maySaveChanges` must still return `save()`, return true, and break exactly as before.

There is nothing new for a test to assert. The existing suites — navigation, setting-risk and edit-path — should pass untouched. The check that matters is idempotence: running the formatter over these files a second time must produce no further edits. If it does, the configuration and the tree still disagree somewhere and needs another look.